Today the only long option is --repeat. There is no way to check that a container decompresses cleanly without writing output, and no way to see what a container holds: its method, level, sizes and integrity. Asking for help prints usage to standard error and exits with status 1, and the version shows only inside that text. I want --test to verify the named containers and write nothing, and --list to summarise them. --help should print the usage plus the long options to standard output and exit 0. --version should print just the version line and exit 0.

The option parser reads the short string "odfhrS1:2:3:4:b:p:v:D:" and a LONG_OPTIONS table that holds only {"repeat", false, 'r'}. Help goes through usage_exit. It writes the whole usage text to stderr, with the "quarnix 1.2 (Aug 11 2014)" line inlined in the format string, then calls std::exit(1). That suits a wrong command line. It does not suit a user who asked for help, because the text cannot be piped or paged normally and scripts see a failure. With the banner buried in the format, nothing can print the version alone.

I plan four long-only options with codes from 0x100 upward, held in an enum, so they cannot clash with any single-character short option the parser returns. The parser probably hands back the table's value for a long match, so the switch in parse_options can route them. --test and --list only set flags on RunOptions. --help and --version exit at once with status 0. I pull the banner out into a single constant so the usage text and --version always agree. I split usage_exit into print_usage, which takes a stream, and keep usage_exit as the stderr-and-status-1 wrapper. Bad command lines and -h then behave exactly as they do now. A separate help_exit writes the usage text to stdout, adds a short block describing the long options, and exits 0. I leave -h alone rather than change its status, because callers may rely on it.

Other parts must follow. RunOptions needs test and list fields. The header needs to declare print_usage, so it needs <cstdio> for std::FILE. The run driver must turn these flags into a mode where no operand names a destination and nothing is written. --list also needs a reader that summarises a container. What happens when --test and --list are both given, or when either is combined with -d or -o, still needs a decision in the driver.

Tests should pin these down. --version prints exactly the banner and a newline to stdout and exits 0. --help exits 0, writes the usage and the "Long options:" block to stdout, and writes nothing to stderr. -h and an unknown option still write to stderr and exit 1. --test and --list set their flags without consuming an operand. --repeat still behaves like -r.